When workbooks are read through the reader process with a per-book callback, every workbook is handed over as soon as it arrives and is also kept in the final result. All of them therefore stay in memory until the read ends, which wastes memory on large imports. When a callback takes the workbooks, they should not be kept afterwards. Callers still need to know how many files were read whole.

Right now Decoder's 'K' handling always moves m_current into m_result.books and then calls m_bookRead with books.back(). So streaming gives no memory relief: the whole set is held twice over its lifetime, once by whoever consumes it and once in Decoded. Also, the 'F' check compares the index against books.size(), and ReadWorkbooks checks completeness with books.size(), so both depend on the vector being filled. I'll add a `read` counter to Decoded and bump it on each 'K'. 'F' validation and the completeness test in ReadWorkbooks will use it. Books are pushed only when there is no bookRead. ReadWorkbooks currently always installs a wrapper lambda, so it must pass an empty BookRead when the caller gave none. Otherwise nothing would be kept for callers that rely on books. ResultsSync loops over read.books, which is now empty under a callback, so it should loop over years instead. That probably needs a look to confirm years matches the files read.

In the pieces test the callback is given, so it must copy each book itself. The test should check that the collected books equal the result of whole-output Decode, that pieces.books is empty, and that pieces.read matches whole.read. The check on sheets.size() inside the callback is dropped.